The exhibition build works out what each data path means only while it is already writing. It checks whether the path is a file or a folder, and lists a folder's contents, at copy time. So a source folder can end up copied with files the build itself just wrote, and the pre-build check can judge a path differently from how the build treats it. Inside a data folder, one file that fails to copy also stops every file after it. I want the build to copy exactly what the sources held when it started, to agree with the check, and to make every copy it can.

Right now `StageEntry` walks `entry.dataPaths` and decides each one on the spot. A path with an extension, or one that `IsRegularFile` accepts, is copied flat into the entry folder. Anything else takes the folder steps. Those steps check `IsSafeTarget`, create the folder unless this entry already created it (tracked in `createdFolders`, keyed by `NormalForm`), and then call `copyFolderFiles`. That function lists the source with `DataFolderFiles` at that moment and returns at the first failed copy. `InputIdentities` lists the same folders a second time, separately, and `EntryCheck` has its own idea of file versus folder. So there are three places deciding the same thing, at different times.

The root cause is that listing happens after writes have begun. An earlier entry or data path may have written into a folder that a later data path names as its source. Re-listing it then picks up the build's own output. Names are also only compared by `NormalForm`, which is case-sensitive. On a case-insensitive file system, a data folder "Data" after "data" probably hits a failing `CreateFolder` instead of filling the folder already made. A data path whose name matches the document or thumbnail is not caught at all.

I am moving all deciding into one plan that `StageEntries` builds for every entry before its first write, using `PlanEntry` from the new EntryPlan header. `InputIdentities` then takes those plans and adds each planned copy's source, instead of listing folders again. The checker reads the same plan per data path, so a plan marked missing, unusable-name, unreadable or special shows up there as a problem, and the build follows that same plan.

I considered keeping the per-path logic and only snapshotting folder listings up front. But that still leaves the file-or-folder decision and the name clashes split between builder and checker, so a single plan is cleaner.

Staging then just carries out the plan. I am putting that in a `StageDataPath` helper. A refused plan fails with the name plus the folder-creation or file-creation text, depending on `folderStep`. A `Skipped` placement, where a file and a folder want the same name, writes nothing. A file step copies each planned copy and fails the path on the first error. A folder step still checks `IsSafeTarget`, which moves out of this file into a shared header. It creates the folder only when the placement is `Own`, because a `Shared` one fills a folder already made, retargeted to the spelling first used. `copyFolderFiles` now keeps going after a failure and reports `kFolderFileCopyFailed` once per data path. `staged.dataPaths[k]` takes its name from the plan rather than from `FileNamePart` of the source. `Stager` takes an item count and the identity set directly, and the paging image names come from shared constants so the checker and the build use the same ones. The old control-character `usable` test goes away here, and I need to confirm the plan refuses those paths instead.

Tests should cover these cases:
- A data folder that lies inside the exhibition output gets only its original files copied.
- A folder with one unreadable file still copies the rest and shows a single message.
- Two data folders whose names differ only in case merge into the first-made folder.
- A data folder named like the entry's document is skipped, not overwritten.
- A name with a control character fails with the creation message.
- For the same inputs, the checker's problems and the build's behaviour agree.